Directory search results and track lists should stop depending on a shared text arena. Today every caller must create a TextArena and keep it alive just to list files or read a tag set. Found names and track names are borrowed views into that arena, which makes lifetimes fragile and the API awkward in tests, fuzzers and benchmarks. Each entry should own its own name.

Right now search_directory takes a TextArena& names and fills FoundEntry::name with a string_view into it. TrackEntry copies that pointer as a const char*. TrackList carries the arena as texts, and free_track_list releases it. TagSet is built on the same arena, so every tag read first needs a TextArena. This ties the lifetime of every name and tag text to one object that has to outlive its users. I plan to make FoundEntry::name a std::string and drop the arena parameter from search_directory. I will also drop the arena include and the arena mention from the header comment, leaving only the UTF-8 helpers in text/. Owned strings are simpler than threading the arena through more calls.

Elsewhere, find_track_files loses its arena argument and holds_track_files its local arena. TrackEntry gets a std::string name and loses its explicit constructor, and TagSet becomes default-constructible. collect_tracks moves each name out of the found entry rather than copying it. The room for entries is reserved in advance, so emplace_back still does not throw. load_file_tags receives name.c_str(). Tests and fuzzers construct TagSet without an arena. Tests should check that found names are kept intact, since they are now owned copies, and that a stale vector is replaced.